The mirrored drawing helper only accepts a whole-surface, same-size draw and throws on anything else. It no longer earns its place, so it should be retired. The test suite should stop pinning its narrow contract while flipping and resizing keep their coverage.

Today the suite holds a `DrawMirrored` test that pins a very restrictive contract. It builds a 4×3 random source and checks that `drawMirrored` throws `std::invalid_argument` in three cases: when the width is negative but the corner is not at W, when the negative width does not match the source width, and when the destination is smaller (3×3). It also checks that a plain positive draw at 0,0 copies the pixels exactly. That shape suggests the helper exists only to serve one caller. I intend to retire it rather than widen it to support partial or offset mirrored draws, because generalising a one-caller helper adds surface area nobody asked for.

With the helper going, this test cannot compile and has no behaviour left to check, so it goes entirely. I am not re-pointing its assertions at some other function. The neighbouring `Flip` tests, such as `Flip.WithoutAPictureChangesNothing`, stay as they are. I still need to confirm that the flip path probably no longer routes through `drawMirrored`, and that no other caller or header declaration remains. `Resize.NearestPixelAgainstAnIndependentModel` is unaffected.